The poll scheduler sometimes wakes a fraction of a millisecond before the planned poll date, because the sleep length is cut down to whole milliseconds. A sleep should never end before the time it was planned for. The header comment on nextPollDelay should also say that the delay is rounded up.

Right now the milliseconds helper truncates seconds × 1000 toward zero and clamps the result. Truncation throws away any fractional millisecond. So when nextPollDelay sleeps until a planned date at least 5 s ahead, the wake comes up to almost a millisecond early. The poll then fires just before the moment it was scheduled for. I'll switch to rounding up with ceil. A plain ceil has a snag, though. Subtracting two dates in floating point often leaves a tiny excess above a whole millisecond, and that would add a spurious extra millisecond. To avoid it, I subtract 0.001 ms (one microsecond) before taking the ceiling. Anything less than a microsecond over a whole millisecond then stays put.

The clamp to ±9e18 stays as it is. Negative spans now round toward zero through ceil, which should be harmless. I'll update the nextPollDelay comment in the header to say "rounded up". Tests should pin down a few cases. A span of 5.0004 s gives 5001. Exactly 5 s gives 5000. A value a few nanoseconds over a whole millisecond does not gain one. The 5000 default before anything is known stays unchanged.